The gallery tool renders its scenes in Qt's default application font. The real application is getting a dedicated dialog font, so the gallery would show screens that no longer match what users see. The gallery should render in the same font as the application.

The gallery's main sets QT_QPA_PLATFORM to offscreen when asked, builds a QApplication, and then collects the control, notify and log-view scenes. It never touches the application font, so every widget takes Qt's default. CMainApp's constructor is about to call res::UseDialogFont right after the QApplication base is built. From then on, the gallery would draw in a different typeface from the program it documents. The counters in CMainDialog are also set to shrink to fit, and that fitting depends on font metrics, so the mismatch would show up in sizes and elision too.

I'll include fv_gui/res/Fonts.h and call fv::res::UseDialogFont() just after constructing QApplication, before any scene builds a widget. Widgets made earlier probably would not pick up the new font. I discard the return value with a (void) cast, as CMainApp does. If the font can't be loaded, the gallery probably falls back to the default, but that still needs a look. A test should check that the gallery's QApplication font equals the dialog font before the first scene is rendered.